After Edit > Compare, the status bar message is long and hard to read. It lists a breakdown of where only the other way puts a </p> and where it puts none. The message should just say how many differences are marked and how F8 reaches them. It should also read naturally for zero, one or many differences.

Right now mnuEditCompareClick builds one message: "Compared with %1: %2 (%3 where only they put a </p>, %4 where they put none); F8 goes to the next." The sizes of differences.otherWouldAdd and otherWouldNotAdd are packed into that parenthesis. It is a mouthful in a status bar, and the breakdown repeats what the marks in the editor already show. The zero case gets its own line, but the one and many cases share a clumsy nested tr call. I'll use three separate translatable sentences: "No differences from %1.", "1 difference from %1 is marked; F8 goes to it." and "%1 differences from %2 are marked; F8 steps through them." Full sentences give translators whole phrases to work with instead of fragments.

Since the breakdown leaves the message, the two mark kinds must be easy to tell apart by look. A wavy OtherWouldNotAdd line is close to an underline, so I'll strike it through in defineMarks and update the enum's comment to match. The MainFormTest compare test has to expect the new plural message exactly. Adding checks for the one-difference and no-difference wording would help.